The 300-source one-command link test takes far too long when run under Wine with the Windows driver, because every tool start there costs a good part of a second. It should finish in reasonable time under Wine. It must still build a command file and object list well past 1024 bytes, so the long-command-line path stays covered.

Right now three_hundred_sources always builds 300 stems, s100 through s399. Each stem adds a .s source and an expected .o, and the .o also goes on a command-file line, with s100.srf as the output. The only Windows-specific part is the backslash in lib\cstart.o. Under Wine each source means at least one assembler start, so 300 of them make the row very slow. Dropping the row under Wine would lose the over-1024-byte coverage, which is the whole point of the row. So when EndToEnd::windows_driver() is true I keep the row and shrink its size instead.

Under Wine I cut the loop to 40 sources (100 to 139) and make each stem longer: "s" followed by thirty 'x' characters, then the number. Roughly 36 characters per object name times 40 names still goes well past 1024 bytes. The output name (the -o argument and the expected .srf in row.left) has to use the same prefix, or the expectations won't match. Non-Wine runs keep the plain "s" prefix and all 300 sources. The row name still says 300, which is slightly off under Wine but harmless. I'll note the reason in the comment above the function.